The odds answering code sits in the command-line layer, and the report formatting sits inside the odds library. This mixes concerns, so the rolling host, the fuzzer and the benchmarks have to reach into the CLI for answers. Answering should be its own reusable feature, and printing should be its own layer. The refusal test has to follow that split without changing what it checks.

Today this refusal test builds an orvik::cli::Answers from cli/OddsAnswers.h. It checks the JSON refusal against orvik::odds::formatJsonError from odds/Report.h, and the plain refusal against the bare message. I am moving the answering class into orvik::features as OddsAnswers, and the report printers into orvik::print under print/OddsPrint.h. Here formatJsonError becomes refusalJson, and formatText and formatJson become oddsText and oddsJson. Keeping the old names as aliases would leave the layering muddled, so every caller moves in one go: the fuzzer, the benchmarks and this test.

The test's meaning must not change. For each case it should check, with the case's sneak setting and both json settings, that answer returns false. It should also check that the output equals the refusal exactly: the JSON refusal wrapped with the text in JSON mode, and the bare message otherwise. Only the include lines and the qualified names change. A Versus question would take the contest refusal path instead. The default-constructed question here is probably a plain table, so the plain refusalJson path is still the right expectation.